Two things go wrong with the workspace status model. When two reloads of the same workspace overlap, the older one can publish last. An item the user just approved then reappears, and stale permission states come back. The remembered results of automatic permission confirmation also follow the user from one workspace into another. Separately, destroying the model, the pairing catalog or the main window while a request is in flight can leave a coroutine suspended forever, which leaks at exit. Only the newest load's answers should stay. Confirmation results should belong to their own workspace. Teardown should end every flow cleanly.

Status already refuses to publish a load whose configuration is no longer the published one, so a slow reload of a workspace the user has left cannot overwrite the one now shown. That guard says nothing about two reloads of the same workspace. Suppose the first reload's feed answers slowly, the user approves f1 in the meantime, and a second reload shows f1 gone. The first reload's feed answer was read before the approval, and it can still arrive last and bring f1 back. Automatic confirmation has the same race. It rereads the permissions after confirming, and if a reload starts after that reread is sent, the reread can land later and undo the reload's newer state.

The configuration check cannot catch this, because both loads carry the same configuration. I will keep a generation per kind of load. Every reload starts one of each kind, and automatic confirmation starts a permission load of its own. A loader publishes only if no load of its kind has started since it began. Per kind matters more than a single reload counter: the confirmation's reread starts a permission load of its own, and with a single counter that start would drop the other kinds' answers of the reload it runs within. The class comment should then state the rule, so the next reader knows why older answers are dropped.

The automatic-confirmation maps autoConfirmed and autoFailed are, as I read it, flat per Status, so one workspace's failed tier colours the next. The test pins three points. Workspace A has write and exec pending with only write in its ceiling, so exec fails there. After switching to B, autoFailed is empty and autoConfirmed holds only write. Back in A, exec is failed again without a second confirm POST for exec. So the record must be kept per workspace and must not be retried on return. The accessors change shape for this. Whatever reads them, such as the window and the bench's LiveTaskBoard, still needs a look.

The endpoint note was only checked on a fresh Status, so nothing showed that it tracks the address in use. I will reuse one Status through three reloads. Against an address where nothing answers, the note is empty. Against the configured address, it is also empty. Against the fallback configuration again, the cached origin's note is back. The direct request in that test goes through the client object Status exposes rather than through Status itself, so the probe-once-then-request path stays covered.

Destruction mid-request is the other half. If Status, the pairing catalog or the window dies while a coroutine awaits a reply, the frame must still resume and finish. If it does not, LeakSanitizer reports the frame at exit. Destruction therefore has to abort in-flight replies so that the awaits resume. After resuming, each step must check that its owner is still alive before it touches members. A data-driven test will hold one request for 5000 ms at each stage in turn: the healthz probe during address resolution, the command list, the feed among the parallel loads, and the confirm POST. For each stage it deletes the Status and checks that the returned reload task isReady immediately.

The tests should also cover the fault helpers' one-shot delays. A 1000 ms feed delay and a 1000 ms permission GET delay let the older answer arrive last. QTRY waits on the simulator's request log order the events without racing. Companion tests cover the catalog's pair-link refresh and the main window closing during reload, pairing and recovery, where the tool processes it started must also be gone.